When a product is installed below a junction or other directory link, the uninstaller's forced folder removal refuses the product folder outright as "named through a link", so the tree stays behind. A DONT_REMOVE_DIR entry or the uninstaller's own folder named through such a link is also not matched against the real location. Separately, a shared file counted under the script's spelling (an 8.3 short name, or forward slashes) reports "no shared count, kept" because only the canonical spelling is looked up. Forced removal should work where the link leads, under the same guards, and shared counts should be found under the spelling they were recorded with.

Today ForceRemoveDirItem canonicalizes the item, refuses system folders, and refuses anything for which PassesThroughLink is true. That refusal protected against walking into someone else's tree. It also makes a legitimate install below a junction impossible to clean up. The existing fixture test even pins the refusal, expecting "refused" for a path under tree\dirlink. The guards themselves are sound. What is wrong is the place they judge: the link's spelling instead of the folder it points to.

My plan is to resolve the links above the last path component. I open the parent folder with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS and a zero access mask, and ask GetFinalPathNameByHandleA for its final name. That call is missing on older systems, so I look it up through GetProcAddress on kernel32 once and treat its absence like any other failure. The answer carries a "\\?\" or "\\?\UNC\" prefix, which I strip back to a drive path or to "\\server". I then append the last component and canonicalize the result. Only the parent is resolved, which leaves the last component unresolved if it is itself a link. So after resolving I check PassesThroughLink on the real path again and refuse with "still a link". I also run IsSystemFolder on the real path. Both refusals fail the item (success false), because whatever stays behind belongs to the product. When resolution fails, an existing folder is kept and fails the item, while a missing one is "not found", as before. A path with no backslash, or one cut before position 2, returns empty. So does a final name that is empty or does not fit in MAX_PATH*2 bytes.

The guards must see real paths too, or protection would silently weaken. CanonicalEntries feeds the protection lists, so each entry named through a link also gets its real form added next to the canonical one. A DONT_REMOVE_DIR entry written through the junction then still protects the resolved tree that RemoveTreeKeeping walks. RealPathOf gives the path back unchanged when no link is involved, so ordinary entries are not duplicated. Likewise the context gains ownRealDir, the real form of ownDir. The "left for the self-deletion" check compares against both, since the uninstaller may run from a linked folder too.

The shared-file problem is separate but belongs with it. The install counted the file under whatever spelling the script used, and CanonicalizePath need not reproduce an 8.3 name or "/" separators. So I read the count under the trimmed item first. Only when that says None and differs from the canonical form do I fall back to the canonical one. The decrement and the re-read afterwards must use the same name that was found, or the verification would compare counts under different keys.

Some edge cases need care. Resolution goes through a handle, so a dangling junction simply fails to open and the item is reported "not found". The UNC rewrite must be tested before the plain "\\?\" prefix, since the latter also matches UNC answers. The real path goes through CanonicalizePath so that IsSameFolder and the protection lookups compare like with like.

Tests should replace the old refusal expectation. A product folder under the junction is removed where the link leads, and a DONT_REMOVE_DIR entry named through the link keeps its subfolder there. Unrelated content beside it and the junction itself survive, and a second call succeeds as not found. A link to the drive root must make "...\windows" fail with "refused", leaving Windows intact. For shared counts, a file counted under its short name or a slash spelling must be found and decremented.